When a certificate is pinned on first use, the pin is written to the settings file even if the operator has since typed a different thumbprint into that file, or edited it so that it no longer loads. That silently overwrites the operator's edit. The operator's pin should win. The log should say plainly that the automatic pin was not saved.

Today SavePinnedThumbprint stores the thumbprint in the in-memory settings and then calls SaveCertThumbprint. That function returns a bool from UpdateServerField, which simply writes cert_thumbprint into the file. Nothing checks what the file holds at the time of writing. If the operator has put in their own pin between the first connection and the save, it gets clobbered. I'll make SaveCertThumbprint go through RewriteServerField with a callback that sees the file's current settings. The callback declines to write when the file doesn't load, or when it names a non-empty pin different from ours. The function then returns a three-way PinSave.

I won't just re-read and compare before writing, because the rewrite callback decides against the contents it is about to replace. In the caller, KeptOperatorsPin logs a warning, tofu.thumbprint_not_saved. It doesn't retry, because the watcher probably reloads the edited file and connects with its pin. Saved logs info, and anything else takes the existing else branch. Edge cases: the same pin written in another format (colons, uppercase) still counts as Saved, since the check compares against the file's loaded, probably normalized, value. A file edited so it no longer loads counts as kept. Tests should cover those cases. They should also check that the file is left byte-for-byte unchanged whenever the pin is kept.